While an analyser window has borrowed the sound card, the main panel's status strip keeps showing stale channel readings, or nothing useful. This gives no hint that the card is busy or at what format it is running. The strip should say that the analyser is using the card, with its rate and bit depth, in the user's chosen language. When the card comes back, the strip should return to the normal X1/X2 readouts.

The panel already learns about a card loan through an override, OnCardLoan, which receives an optional StreamFormat: a value while lent, empty when returned. I'll implement it in the instrument dialog. An empty value hands the status line an empty string, which restores the channel cells. Otherwise I format a tr() sentence around DescribeStreamFormat. That helper needs to know whether to speak Chinese, and there is no way to ask which language is active, so translation gets a SelectedLanguage() query. It reports Chinese unless an English translator was chosen. The English catalogue then supplies the sentence itself. The status line needs a ShowCardLent method that stores the text and drops any pending reading so it can't overwrite the message. Its Deliver must also ignore readings while lent. Its layout merges the two channel cells so the longer text fits. On return it resets both channels to the no-signal text.

The calibration dialog gets similar format wording for stored entries. I'll also tidy the analyser loop's formatting while I'm here. The test should lend the card at 96000 Hz, S24 in an English panel. It should check that the strip begins "The analyser is using the sound card at 96 kHz/24-bit | ", then return the card.